When an argument fails to convert, the TypeError that gets re-raised with the argument's name in front keeps only the original error's explicit cause. Its implicit context is dropped, and so is the flag that says whether that context is suppressed. Tracebacks for a wrapped argument error should show exactly the chain the original error would have shown.

Today prefix_argument_error takes the pending TypeError and builds a new TypeError whose message is "argument '%s': " followed by the original. It then copies over the original's __cause__ and raises the replacement with PyErr_SetRaisedException. That call does not chain anything. Whatever the original carried in __context__ is lost, and so is suppress_context. An error raised from None comes back with the flag clear. An error raised while another one was being handled loses that link entirely. What the user sees in the traceback then differs from what the converter really raised.

The fix is to carry all three links across: the cause, the context, and suppress_context, which I read straight from PyBaseExceptionObject because there is no setter for it. PyException_GetCause and PyException_GetContext return new references, and the setters steal them, so I can pass the results straight through without a Ref. That also tidies the earlier cause.release() dance. The early returns on a failed message or a failed construction still leave that newer failure pending. Tests should pin down three cases. An argument error raised from None still hides its context. One raised during handling of another exception still shows the "During handling" chain. An explicit cause survives with the prefixed message.